When a source record is read as UTF-8, NUL bytes end up in the converted MARC text. They should be dropped wherever they appear: at the start, between ASCII, after multibyte characters, next to stray octets, or at the end. Well-formed text and stray-octet handling should otherwise stay as they are.

Today the UTF-8 branch of appendSource decodes one character at a time with DecodeUtf8 and writes it back with EncodeUtf8. NUL decodes as code point 0, so it probably gets re-encoded straight into the output. That round trip is also wasted work, because a well-formed sequence re-encodes to the same bytes. So I'll scan forward over a run of well-formed sequences and append the whole run in one piece. Bytes below 0x80 count as length 1 without calling DecodeUtf8, and the run stops at a NUL or at a byte that fails to decode.

After the run there are three cases. At the end of the text, stop. At a NUL, skip one byte and continue. At a malformed byte, fall through to the existing stray-octet handling below, so that behaviour (for example, a lone \x81 producing nothing) is unchanged. The NUL check comes before decoding, so NUL never gets into a run. A test should mix NULs at the start, between ASCII, after a valid two-byte sequence, after a stray \xE9, and at the end, and confirm that only the NULs disappear.